Start-up of the UPS monitor is slower than it should be on Linux. The font thread, which adds the bundled font file and refills the font database, first has to load the system's font configuration: its configuration files and the caches of the system fonts. That cost falls inside the font thread's path, so the widgets wait on it. The load should overlap with the rest of start-up. Builds without fontconfig should behave as before.

Right now runUpsMonitor starts the cipher preparation in its own thread. Only after the QApplication exists does it start the font thread. That thread calls addApplicationFontFile and then fillFontDatabase, and on a fontconfig build both of those begin by loading the system font configuration. So that load only starts once the application object is made, and the font thread has to finish it before it can read the font. I want to start the load at the very top, next to the cipher preparation, so it runs while the message handler, the codec, the window-system choice and the QApplication construction go on.

I'll add a loadFontConfiguration helper beside fillFontDatabase. It calls FcInit under UPS_HAVE_FONTCONFIG and does nothing otherwise, so the build needs to define that macro and link fontconfig where it is present. The font thread waits on the result before adding the font file. I keep it as a shared_future, captured by copy into the font lambda, so the wait happens on that copy. FcInit is documented as a no-op once done, so Qt's own later initialisation should find it loaded. Probably worth checking that Qt's fontconfig backend tolerates an earlier FcInit from another thread. A test should pin down that the font id still comes back valid, and that the application font is still applied before the first widget.